The modal-dialog end-to-end test decodes the PNG screenshots it compares through its own pixel loader. That loader sits on the GDI bitmap wrapper from the platform layer. Other grid end-to-end tests probably need the same "load a picture and compare pixels" step. This test should use one shared way of reading screenshot pixels, so the comparison behaves the same everywhere and the test no longer depends on GDI bitmap details.

Today the test includes the GDI dc header and defines a local `pixels()` helper. The helper loads a PNG into a CBitmap with `PvLoadImageFile` and reads its size through `GetBitmap`. It then copies the bits out with `GetBitmapBits`, returning an empty vector on failure. `samePicture` takes an empty vector to mean "missing picture". That is a little loose: a picture that decodes to zero pixels reads the same as one that failed to load.

I plan to switch to the shared `E2EPixels` helper in tests/grid/e2epixels.h. Its `Load` returns a bool, and the pixels live in a `px` member. `samePicture` then fails when either load fails. It names the missing file by checking whether the first picture's `px` is empty, which assumes a failed `Load` leaves `px` empty; I still need to confirm that in the helper. The comparison itself stays a whole-vector equality on `px`, so the test still demands identical pixels. The local helper and the GDI include go away. The tests that call `samePicture` should still pass unchanged. A missing screenshot should still produce the "missing picture" message naming that file.